Two checks in the plug-in validator fail plug-ins that work correctly. The parameter text round trip fails a plug-in whose typed input is read differently from how it is shown, for example whole numbers only. The value shifts once, then stays put, but this is reported as a failure when it should be a warning. It should fail only if text and value never agree. The defaults check also fails a plug-in that answers 0 after loading its own bank, even though many plug-ins answer 0 whether or not they took it. Only a negative answer should count as a refusal, and the answer should appear in the message.

Right now textRoundTrip sets each parameter from the text it shows and reads the text back. If the two texts match exactly, or are numbers within two units of the last shown digit (as decimals() parses them), the check moves on. Anything else fails. That tolerance handles truncation to eight characters, but not a plug-in that quantises what it parses. For such a plug-in the second text is simply a different value, and it will hold if fed back in. I'll move the equality-with-tolerance test into a helper, sameText, so that one rule applies in two places. When the first comparison misses, I'll feed the latest text back through setParameterText and probeText up to three times. If two consecutive texts agree, I warn and include the settled text. If they never agree, or setParameterText refuses, I fail and mark it as never settling. A break on refusal leaves settled false, so a refused re-entry fails, which seems right. Three rounds is arbitrary but enough for a quantising parser. A plug-in that oscillates between two values still fails.

In defaultsRestored, loadState answering 0 is treated as refusal and the check returns early. Other checks in the project are moving to the same convention: negative means refused, and 0 means nothing either way. So I'll keep the answer, fail only when it is below zero, and include the number in the message. The early return goes away. The per-value comparison against the defaults then runs regardless, and it decides whether the bank really came back. One consequence is that a real refusal now produces the refusal failure plus value mismatches, which I accept as more informative.

Tests should cover these cases:
- A plug-in that rounds typed input to integers warns rather than fails.
- One that drifts on every round trip fails with "never settles".
- A bank load answering 0 with correct values passes.
- A negative answer fails and shows the number.